When code passes SetActivePane a widget that lives inside a pane, such as the tree view's viewport, the call either does nothing or records that inner widget as the active pane, so GetActivePaneKind reports the wrong kind. Passing any widget inside a pane should make the enclosing pane active, and passing a widget outside every pane should leave the active pane as it was.

SetActivePane checks whether the tree, test list or preview contains the widget. If one does, it stores the widget itself in activePane_. GetActivePaneKind then compares activePane_ with testList_ and tree_ by identity. So a viewport inside the tree is accepted but stored as-is, and it never matches tree_, which makes the kind come back as kOther. FocusChanged already does the right thing: it walks the three panes and stores whichever one contains the focused widget. I will move that walk into a private helper, PaneOf, and use it in both places. SetActivePane stores the pane it finds but still gives focus to the widget that was passed in, so the focus lands where the caller asked. A widget with no enclosing pane is still ignored.

The test should cover several inputs: the tree and the preview themselves, the viewports of the tree and the test list, and the frame. The frame is not a pane, so the previous kind (test list, 2) has to stay. While I am in GetActivePaneKind, I will return early when activePane_ is null so the comparisons that follow read more simply.